Several test and benchmark sources no longer match the project's formatting style. The demo report test's table of nine demonstrations, its parameterised-suite naming lambda and some long `RunQuorvane` calls are wrapped by hand, and other tests and the benchmark data show the same drift. Running the project's formatter over these files produces a different layout, so any formatting check flags them and unrelated edits pick up noise. The files should match what the formatter produces. Behaviour must not change: the same demos, expected texts, page and picture counts, and generated test names.

Today the `Demos()` function builds a static vector of `Demo` records. Each record holds a display name, a template file, a data file, a page count, a second count, and a braced list of texts the rendered PDF must contain. They are wrapped by hand: the first five fields sit on one line and the text list follows in ragged continuation lines. The formatter lays these out differently. When a record does not fit on one line it puts each leading field on its own line, then packs the text strings up to the column limit. The hand-wrapped versions keep the leading fields together on one line, so a formatter pass would rewrite all nine entries.

The same drift shows up elsewhere in the file. `INSTANTIATE_TEST_SUITE_P` has its naming lambda aligned under the opening parenthesis, while the formatter keeps the lambda on the macro line and indents the body one level. The `RunQuorvane` call in the DTD test is split inside its initializer list, and the formatter would break after the `=` instead. The neighbouring test files have the same problem. The code-page demo table test has a hand-wrapped `EXPECT_EQ` and trailing comments on its case table that are misaligned. The benchmark's name, breed and word arrays are aligned by hand. The print-to-file and print-through-scheduler tests split their `RunQuorvane` argument lists in the middle. I want all of these rewritten in one pass so the tree is clean.

I could fence these tables with formatter-off markers so the hand alignment survives, and for data-heavy tables that is sometimes tempting. Here the hand layout adds nothing a reader relies on, though, and exemptions tend to spread. Letting the tool own the layout means anyone can run it and get a stable result, and a check can stay strict. I also don't want to adjust the style configuration to fit these files. The other sources already follow it, so the files are what need to move.

The main risk is the content of the tables. Many of the demo expectations are UTF-8 strings in Greek, Cyrillic, Polish and Turkish, and the formatter must reflow only the whitespace between tokens, never the strings themselves. I will compare the data afterwards, token by token, against the previous version. The record order must stay the same, because the comment says the order follows the application's list. The code-page test also depends on escaped byte strings like `"\xC0\x80"`, which must come through untouched. Only the comment spacing around them should change. The lambda's body, stem extraction and hyphen replacement must stay identical, because they determine the parameterised test names.

Nothing outside these sources should need to change. This is whitespace and line breaks only, with no new identifiers, includes or logic. The benchmark arrays are `constexpr std::array` with deduced sizes, so reflowing them cannot change their element count, as long as no literal is dropped or merged. I will check that explicitly. It would be worth a quick look for other sources in the project with the same drift, but I won't widen the pass beyond what the formatter flags.

No new test is needed. What has to hold is that the existing suites still build and pass with unchanged names: the demo report cases, the demo table tests and the two printing suites. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable and not still oscillating between two forms.